When the depth effect is turned on and later off, the chart's margins snap back to whatever they were at switch-on time. Any margin change made to the chart while depth was on is silently lost. Toggling depth should only add and remove its own extra room, leaving other margin settings intact.

Right now SetShown stores the chart's margins in m_flatMargins when depth turns on, then sets them to that snapshot plus the depth room. On turn-off it restores the snapshot outright. So if anything else calls setMargins on the chart while depth is shown, turning depth off throws that change away. I want switching depth on and off to be relative instead: add the room of 0 on the left, kDepth on top, kDepth on the right and 0 on the bottom on switch-on, and subtract the same room from the current margins on switch-off. With that, the snapshot member and the QMargins include in the header go away. The early return when on equals m_shown stays, so the room is never added twice or taken back without having been added.

One edge case: if someone shrinks the top or right margin below kDepth while depth is shown, subtracting the room can leave negative values. That probably needs a look, but it is still better than losing user settings. A test should set depth on, change the margins, set it off, and check that the changed margins minus the room remain. It should also check that on, off, on, off with no outside changes returns the original margins.